Importing a prepared delivery disturbs the application's shared tables. While the lines are posted, the sortiment, stock, journal and lock tables are switched to other indexes and moved from record to record. They are only put back at the end. Importing into a receipt of its own also appends into the shared receipts table that the register's list shows. Anything bound to those tables can watch them jump or lose its place. The import should read and write its data without moving the shared tables or changing their state. Importing into the receipt currently being edited must work as before.

Today PodkladyImport works directly on the shared components. It opens a TableUse on ffSortiment and ffSklad by KAV, on ffDenik, and on ffSemafor by KOD. These stay open for the whole delivery and are given back as they were found. postLine calls FindKey on d.ffSortiment and d.ffSklad and reads their fields through the component field objects. LockForTransaction opens its own TableUse on ffSemafor for every line. The receipt's number, date and totals are written through d.ffDodavkyHLA_* fields. ImportIntoReceipt takes a TableUse on ffDodavky with GiveBack::OpenState and appends into that very component. Giving back the original state does not stop the shared table from being repositioned and re-indexed while the run is going. So the register's list and anything else bound to these datasets probably sees foreign records during the import and may come back to a different one.

The fix is to stop borrowing the components and to work through cursors of the import's own. I group them so they are opened once per delivery, not once per line. The grouping holds a StockCursors for the cards, variants and probably the journal, since PostMovementInTransaction will take it, plus a cursor on ffSemafor by KOD. postLine gets this group and reads fields by indexing the cursor with the component's field, as in cards[d.ffSortimentSOR_NAC]. That keeps the existing column objects as names. LockForTransaction and findLock take the lock table as a parameter. TryLockRecord then needs its own store::Cursor in place of its TableUse. The TableUse include goes away wherever it is no longer used.

The receipt cannot simply become a cursor everywhere. PodkladyImport is also run on the receipt the user is editing in ffDodavky, and that receipt must stay in the component. So I route both entry points through one private importInto that takes the receipt as a store::Table. PodkladyImport passes Data->ffDodavky, and ImportIntoReceipt passes a store::Cursor it opens on ffDodavky. numberReceipt and postDelivery take the receipt table as well. ReceiptBefore keeps a reference to it, so restore cancels, locates and edits the right table. One option is to keep TableUse and restore more carefully, but that still moves the shared table mid-run, so I set it aside.

Edge cases need care. The cursors are opened before the missing-supplier check, which is harmless. They live across the retry loop, so after a rolled-back run each line must look its card and variant up again; FindKey does that per line. postDelivery still ends with PostAndEdit on the receipt table, which leaves the receipt in editing as the caller expects. When the commit reached the server without an answer, restore must Locate the committed number on the same table it cancelled, now the member reference. ImportIntoReceipt must still cancel the cursor's receipt when no line landed in DokladObsah.

The header comments have to follow the new behaviour. The comment on PodkladyImport should say the four stock and lock tables are not touched. The comment on ImportIntoReceipt should say ffDodavky itself is not touched. The header needs a forward declaration of store::Table. Other callers of LockForTransaction and findLock probably need a look because their signatures change.

A test should check several things after PodkladyImport: the current record, index and state of ffSortiment, ffSklad, ffDenik and ffSemafor are what they were before. ImportIntoReceipt should leave ffDodavky's current record and state unchanged while still writing a numbered receipt with HLA_PCA and HLA_NCA summed from the posted lines. It should also cancel the receipt when nothing was posted. A locked card should still be refused with its holder. A run forced to roll back and repeat should end with the same posted rows.